The font size error messages in parseFontSize are in English, while the application's interface is meant to be shown in Chinese. Users who type an invalid size see English text. Both messages should read naturally in Chinese, including the quoted input and the allowed range.

Today parseFontSize reports two failures through the optional error pointer. One is when the trimmed text doesn't parse as a number. The other is when the value falls below 1 or above 1638. Both messages are English source strings passed to tr(), and each substitutes the trimmed input via %1. The request is to show these in Chinese. The catalogue route would keep English sources and add a translation file. Instead I'm writing the Chinese text directly into the tr() calls, which probably matches how the other strings in the project are handled; that still needs a look.

I keep the %1 placeholder and the .arg(text.trimmed()) call exactly as they are, so the user's input still appears in the message. The bounds 1 and 1638 must appear unchanged in the new wording. The Chinese version uses full-width quotation marks and punctuation. A test should pin two cases. A non-numeric input like "abc" should give the "not a number" message containing "abc". An input like "2000" should give the range message that quotes it. In both cases the function should return nullopt.